The chart test file does not follow the project's formatting rules. Several one-line for loops keep the loop body on the same line as the loop header. The XML string for the Temperature parameter in the catalog fixture runs past the column limit. The RecordCursors case table packs three initialisers onto a single line. Running the formatter over the project changes this file, which leaves noise in later reviews. The file should be brought into line with the formatter's output, with no change to what any test does or checks, so that future edits only show real changes.

This is a formatting pass over the chart tests. The same kind of reflow is going through the chart sources, the live-chart benchmark and the screenshot test, and I want this file to match whatever the formatter produces everywhere else. In the current code, short for loops in DefaultRowsAndColours, TwoCheckedFilesShowEachParameterTwice and ChangesCoalesceAndCopiesStay keep their bodies on the header line. Examples are the loop that fills rows from ts->Item(i)->FParameter, the loop that builds the P0..P19 names, the legend count over the chart's series, and the four DataChanged calls. The other files put a single-statement loop body on its own indented line, so these loops will do the same.

The catalog fixture in the TChartCatalog constructor writes Kestrane_Parameters.xml from a run of adjacent string literals. The Temperature parameter's literal is longer than the column limit. I will split it into two adjacent literals, breaking before the Color attribute. Because adjacent literals concatenate, the XML written to disk stays byte-for-byte the same. I need to check that the break lands in the right spot. The first piece must end with "DegC\" " including its trailing space, so that Units and Color stay separated and the attribute list still parses. If that space were dropped, the parser would probably reject the element or misread it, and the expected colours in DefaultRowsAndColours would quietly break.

The cases array in RecordCursors now holds its first three entries on one line and the fourth on the next. The formatter does not want that, so each initialiser goes on its own line, aligned under the opening brace. That matches how the case list reads: one cursor situation per row, covering the null sender with no depth, the null sender with depth 12.5, the file at record 0, and the file with record 99. The values themselves stay as they are.

I considered skipping the formatter and editing by hand, or wrapping the catalog block in format-off comments so the long XML line could stay intact. But this is all generated output. Special-casing one fixture would only make the file drift again, and the split literal is no harder to read than the long one. Any other long lines in the file that the formatter leaves as they are stay untouched.

No behaviour changes, so no new test is needed. The check is that the existing chart tests still pass: the catalog fixture yields the same row order of Depth, Temperature, Temperature Maximum and Conductivity with clRed and its shifted shade, the legend count is still 2, loads is still 3, and the cursor cases keep their expectations. Running the formatter again afterwards should produce no further changes to this file.